The packet-rule condition check that reads stored conditions one by one still sits in the shared conditions header. Packet rules are matched through their compiled form, so that check only describes what compiled rules must agree with. The library should expose just the address and port matchers that rules use, and the ICMP mask behaviour should be tested through the compiled path.

Today the header declares ConditionsHold next to MatchAddress, MatchPort and ListFitsPool. Its opening comment says the conditions are shared by the packet verdict and the program-level judge. As far as I can tell, packets now go through the compiled rule, and the compiled-rule header describes itself as holding "exactly when ConditionsHold does". That makes ConditionsHold a reference oracle living in production code. I'll take it out of the header and source and put it in the compiled-rule test, where its job is to be the thing the compiled form must agree with. I still need to confirm that the program-level judge no longer calls it. The header comment should then say what is true: application rules' sections use these matchers, and packet rules use the compiled form. The compiled-rule header should describe conditions in terms of MatchAddress and MatchPort, not the function being moved.

The ICMP overlay test moves into the compiled-rule test. It should run CompileRule for kIcmp and Holds on the same cases. Those cases include type 35, code 48 and type 63, which only match because the compiled form also reduces type and code modulo 32, so the test pins that down. While I'm in the compiled-rule source, AddressTest and PortTest differ only in their byte swap and the largest value a field can hold. I'll fold them into one helper. Ports keep rejecting a single value above 0xFFFF, and addresses pass 0xFFFFFFFF as the limit, so their behaviour stays the same.